Databases an earlier version created are still readable by every account on the machine: a file left at 0644 or 0664, in a data folder chosen elsewhere that keeps its mode, stays that way when the program loads it. SQLite then gives its -wal and -shm files the same wide mode. Loading such a database should leave it, and its side files, private to this account. This must hold while SQLite holds locks on a database in use, and a database reached through a link must keep the mode of the file the link names.

Today the pool opens whatever file it is given and sets WAL mode. Nothing touches the permission bits. A database made at 0644 by an earlier version, or by another tool, stays open to others. SQLite creates the -wal and -shm files with the database's own mode, so the journal and index leak the same way. The new file writes elsewhere now create at 0600 instead of keeping an older mode. Those paths make fresh files, though, and an existing database is never rewritten, so it needs its own fix at load.

I put the narrowing in a helper in the files plugin, `close_to_others`, and the pool's load will probably call it on the database path before SQLite opens the file. That way SQLite creates the side files from a mode that is already private. Whether side files left over from an earlier run get the same treatment still needs a look. The helper drops the group and other bits and keeps the owner bits, as `st_mode & 07700`. It only acts on a regular file or a folder owned by the effective uid that has some of those bits set. Anything else it leaves alone and reports no error.

The obvious way is to open the file, fstat it and fchmod it, and that is wrong here. POSIX record locks belong to the process and the file. Closing any descriptor of that file drops every lock the process holds on it, including SQLite's locks on the database and the -shm index. Another process could then begin a write beside this one's transaction. So the helper opens an O_PATH descriptor, which is not a real opening, and checks it with fstat. fchmod refuses such a descriptor, so the helper chmods it through its /proc/self/fd name. Adding O_NOFOLLOW means the thing checked is the thing changed. A link yields a descriptor on the link itself, which fails the regular-file test, so the file it names keeps its mode.

The edge cases follow from that. A missing file gives an empty result, since a first start creates the database fresh. A file already at 0600 is left untouched. A link to a shared 0644 file is left as it is. An fstat or chmod failure returns the error message, so the caller can log it, though how the pool reports it still needs a look.

The pool test should cover a load with the database at 0644, at 0664 and at 0600, and then an insert so that the -wal and -shm files exist. Each of the three files must then be exactly 0600. Mode is read with symlink_status and masked. A second case makes shared.sqlite at 0644 with link.sqlite pointing to it, loads the link, and expects shared.sqlite still at 0644. This needs `<fstream>` and the files plugin header.

The lock guarantee needs its own test outside the fixture, against a raw SQLite handle in a mkdtemp folder. It turns on WAL, creates a table and holds BEGIN IMMEDIATE. It then widens each of the three files to 0644, narrows them back with the helper, and checks they are 0600. A forked child, with output sent to /dev/null, runs the sqlite3 shell with BEGIN IMMEDIATE. Exit status 127 means the shell is missing and fails the assertion. Any other status must be non-zero, because success would mean the locks were dropped. This brings in `<fcntl.h>` and `<sys/wait.h>`.